When the relationship editor is opened from the conferência to show one account, it sometimes opens with the cursor on the first row of the grid instead of on that account. Whether it works depends on how soon the window system shows the dialog. The editor should reliably open on the requested year tab with the cursor on the requested account, every time.

Today openRelationshipEditorOn builds a TFRelacionar and queues showAccount with QTimer::singleShot(0) before calling execDialog. That assumes the zero-timer fires after FormShow has run. FormShow runs core_->show(), refresh() and focuses the active grid, and that loading puts the grid back on its first row. If the show event arrives after the timer, because of how the window system schedules the dialog, the selection is made and then wiped by the load. Ordering against the event loop is fragile, so I want the request tied to FormShow itself.

I will add showAccountWhenShown. If shown_ is already true it calls showAccount at once. Otherwise it stores the tab and key in an optional pair, accountOnOpen_. At the end of FormShow, after refresh and setFocus, I take the pending pair, reset it first, then call showAccount, so it applies exactly once. I reset before the call so a nested or later show does not repeat it. The QTimer include is then no longer needed, and the header needs optional, string and utility. A test should open the editor with a key and check that, after the dialog is shown, the active tab and current row match that account rather than row zero. It should also cover calling the method on an editor that is already shown.